The per-seat engine view, meaning whether a seat has an engine, whether this window owns the seat, whether the computer plays it, whether it waits for "go", and its name, is assembled inside the Qt window's engine controller. The seat's engine file name is computed there too. So none of this rule can be unit-tested without a window. The wanted outcome is that this logic lives with the plain seat model, where tests can cover it, and that the controller only reports which agents are running.

Today `EngineControl::Views` walks the four seats. For each one it reads the live `CXBoardEngineAgent` and `seats_.seat[seat]`, and it calls `SeatIsOwn`, which tests `w_.OwnRoles & (8 << seat)`. From these it fills `hasEngine`, `own`, `byComputer`, `waitsForGo` and `name`. `SeatEngineName` also reads `seats_` directly. It returns an empty string when the engine item is none, and otherwise the file name of the path. Both are pure rules over seat state, but they are tied to the agent pointer and the window.

I'll give `SeatPlayers` a `Views(ownRoles, running)` and an `EngineName(seat)`. The window passes a small record per seat: whether an agent is present, its go-after-next-move flag, and its name. I prefer this over handing agent pointers to the seat model, which would drag the agent type into the testable code. The controller then just fills the four records and delegates. `SeatEngineName` becomes a one-line forward. The rules must stay exact. `hasEngine` needs both an agent and a non-none item. `byComputer` is own and either hasEngine or builtIn. `name` falls back to the path's file name when there is no agent. `waitsForGo` is false without an agent. `EngineName` masks the seat with `& 3`. While I'm in `StartEngines`, the two back-to-back seat loops can merge into one. That changes the order: each seat's `EngineStarting` and pane clear now happen just before that seat's agent starts, not for all seats first. I think that ordering is harmless, but it needs a look.

Tests should cover a seat with an agent but item none, a seat owned but built-in without an agent, an unowned seat, the name fallback, and `EngineName` for none versus an engine path.